Band protection is prepared at the host sample rate, which it clamps itself, while the transient detector beside it uses the engine's rate. Its one-pole time-constant formula is also copied in two places. Both should run from the engine's rate and share one formula, so their timings cannot drift apart.

Right now MasteringProtection::prepare takes the host rate and clamps it to 1000..384000 Hz itself, with NaN going to 1000. The transient detector's coefficients are built from dsp.engineSampleRate instead. The two parts work together, so if the engine rate ever differs from the clamped host rate, the block-rate coefficients and the release hold no longer match the detector. On top of that, the same clamp(1 - exp(-1/(seconds*rate)), 1e-9, 1) is written twice: once in blockCoefficient, and once inline in transientDetectorCoefficients.

I plan to move that formula into a shared dspmath::timeConstantCoefficient in KorvalentDSPMath.h and call it from both places. I considered simply reusing blockCoefficient, but it sits in an anonymous namespace and its name points to block rate only. prepareMasteringProtection drops its argument and passes dsp.engineSampleRate. That needs updates to the header, to prepareToPlay and to the prepare doc comment. prepare also stops clamping, so it relies on the engine clamping its own rate first. I should confirm that before removing the NaN guard. A test should check that the coefficients are unchanged at normal rates. It should also check that protection and detector use the same rate when the host gives an out-of-range rate.